The oversampler's fast path now takes frames in groups instead of one at a time: four frames together when upsampling, two when downsampling, and single frames for whatever is left over. Its promise is bit-identical outputs and histories on two-, four- and eight-double-wide registers. The width test file covers only the curve units today. It needs a case that holds the oversampler to that promise across every mix of grouped and single frames. Otherwise a width-specific drift could go unnoticed.

The width test file already has expectSameBitsOnEveryWidth, which runs a lambda for every lane width and compares the resulting vectors bit for bit. It also has runBlocks, which feeds two channels through a callback in blocks of varying lengths. Right now it uses these only for LookUp, Saturator and SoftClipper. The oversampler's kernels are changing so that upKernel handles four frames per group (kUpGroup) and the down kernel two (kDownGroup), with single frames for the tail. That means the grouped path and the single-frame path meet at every block boundary, and those are the places where the widths are most likely to diverge.

I'll construct an Oversampler inside the lambda, set its block size to 513 and reset it. Each block then goes through run() with a simple x/(1+|x|) shaper between the up and down passes, so the down filter sees nonlinear content. I'll use 2000 frames from input() at 0.9 and -0.6. Checking outputs alone isn't enough, because a wrong history might only show up later or get rounded away. So after each block I append every entry of o.states to a vector and attach all of those histories to the returned output. The variety of block lengths should come from runBlocks. Block remainders mod 4 exercise the up tails and odd lengths exercise the down tail. This probably covers them, since runBlocks was written to leave every kind of tail.

The input here is finite and tame, so this checks the fast path specifically. The step-by-step fallback for NaN and huge values is shared and not width-dependent. I'll also update the header comment so it mentions the oversampler's kernels, and include Oversampler.h.